The tests for the 1 km recompute window reach into the program instead of using it as an operator does. They call the main window's restore_1KM_Click slot directly, click buttons with QPushButton::click(), and double-click the folder list with hand-built mouse events. Because of this, a test can pass even when the step-2 menu item is unreachable or disabled, or when a button is hidden or covered. These tests should start the program, open the window from its menu item, and press and double-click controls the way a person would. Any control that cannot be reached that way should make the test fail.

Right now most tests in this file open the recompute window by calling b.log()->restore_1KM_Click() on the main window. They press rinomina and torna_menu through QPushButton::click(). That signal path skips every check a real operator runs into. The menu item may be disabled, the button may be invisible, the window may not be shown, and the test still goes on. The folder double-click test is the worst case. It calls b.app.mostra on the window, scrolls to the item, works out the item's rectangle, and sends a mousePress followed by a mouseDClick by hand. That reimplements what the project's PersonDriver already does.

The bench already has PersonDriver helpers. Banco in the export tests is moving to the same style, and so is the esci helper, and WindowBench is gaining persona() and persona(QWidget*). I want Bench here to use them the same way. I'll add open(), which starts the program once through app.avvia() and then drives persona().menu("restore_1KM"). I'll also add qui(), which returns a driver bound to window(). A bool avviato_ keeps avvia from running twice if a test opens the window again. If avvia returns false, I report it with QTest::qFail from inside the helper. A bare QVERIFY only returns from the helper, which is a plain void function, so it would not stop the test.

Every rinomina and torna_menu press becomes QVERIFY(b.qui().premi(...)). premi returns false and records a reason when the control isn't actionable, and the QVERIFY makes that a test failure. The double-click becomes QVERIFY(b.qui().doppio_clic("lista_cartelle", cartelle->row(trovate.front()))), with the row taken from the item I have already found. PersonDriver handles scrolling the row into view, which removes the manual scrollToItem and centre-point code.

The folder test needs one change in setup. It used to show the window with app.mostra without ever starting the program. Going through the menu means step 2 has to be reachable. The menu probably only becomes available when there is something to recompute, so I'll add b.incoming("a.edi") before b.open(). After that, scegli_cartella still points the lists at the test directory, and the assertions on the path, num_file and the file names stay as they are.

Some tests are left alone on purpose. One sets the folder with scegli_cartella and never opens through the menu, and another expects the missing PSect line to end the program. Those cases depend on how the bench prepares the window. The only change there is the button press, now done through the driver, which still checks that rinomina is visible and enabled. leavingAfterAPassOverAllLogsClosesStepTwo keeps window()->close(), because it is testing the close box itself.

The behaviour under test doesn't change. After a pass, only the files listed at the start are recomputed, and a log that arrives late stays in da_ricalcolare. Leaving without a pass deletes nothing, and it keeps restore_1KM enabled and unchecked. Rinomina_ita becomes enabled and checked. The message order stays fixed, with " finito" first and then the warning about bad files. What the rewrite adds is that every press is now an assertion too, though the result of the menu opening is not checked. If a button were hidden, these tests would fail, where before they silently passed.